The header line of the matrix report always says "controllers", so it reads "1 controllers" when only one is tested. It also prints the device's full path where only its name is wanted. Fix the grammar and show just the device name so the summary reads cleanly.

Today MatrixTable builds its opening line from Report.Rows.size() followed by a fixed "controllers", then prints Report.Device as given. A single-row report therefore comes out ungrammatical. A device given as a long path also pushes the useful part, its name, to the end of the path. I add a plural suffix chosen by comparing Rows.size() with 1. That means zero rows also reads "controllers", which is correct English. For the device I take the filename component through std::filesystem::path, which needs the <filesystem> include. This is more reliable than hand-splitting on '/'.

The edge cases are a device string with no separator, which passes through unchanged, and a path ending in a separator, which would give an empty filename. That last case probably never happens for device nodes, but it is worth keeping in mind. Tests should cover one row against two rows, and a full device path that appears only as its last component.